When the disk is full, keeping the old file aside before a save does not fail. If the file can be neither linked nor copied, it is moved aside itself, whatever the reason. A save on a full disk therefore takes the file away and then fails to write the new one. Only a file this process may not read should ever be moved. On any other failure the save should fail with the file left in place, so it can be tried again. Tests need a way to make this step fail as a full disk does.

Today KeepAside first tries a hard link. If that fails for any reason other than EEXIST, it tries a QFile copy. If the copy fails and the name is still free, it takes Source.errorString() and renames the file itself to the aside name. The comment assumes the only way to get there is another user's unreadable file. A full disk (no room, no inodes, a quota) reaches the same branch. The file then leaves its place and the new contents cannot be written either. I'll keep the rename only for a file this process is refused a read of. I'll check that with an open of the file for reading that fails with EACCES, not by guessing from the copy's error text. Any other failure throws EInOutError with CannotCreateMessage(Aside, Reason), so the original stays put and the writer's retry loop tries again.

To test it I need the existing sync hook to reach this step. I'll add TSyncStage::Aside and call the hook before the link. A non-empty reason skips both link and copy and becomes the error. The header comment must say this stage fails the link and the copy together. A test should pin down that a hooked Aside failure throws and leaves the file in place under its own name, with no aside file created.